The printed or exported report contains only the data pages. It never has the result charts, even though they are already drawn in the charts tab. Operators want to choose, in the print dialog and in the PDF save dialog, whether the report ends with a page of result charts. The choice should carry over between prints and exports for the rest of the session, so it does not have to be ticked again each time.

Today ReportPrinting runs the plain QPrintDialog through its PrintDialog hook, which takes only the QPrinter. The PDF path asks for a file name through the orchestrator's prompts.saveFileName. Neither dialog has room for an extra option. run() builds a ReportDocument from the fields, the Gstorico grid, the engine units and the page width, and nothing else goes into it. There is already a chartPage function and a buildResultCharts helper, so the chart page can be appended to the document before the job starts.

I plan to give both dialog hooks a bool& withCharts parameter. The dialog then shows the current state and writes back the operator's choice. The state lives in one member, withCharts_, which starts false and is shared by print and export. That is what makes the choice last across both actions. The export dialog becomes its own hook, ExportDialog, returning std::optional<QString>, because the file name now comes from our own dialog with a check box and no longer from the prompts. The real dialogs probably live in a reportdialogs unit as askPrinter and askPdfFile. Tests can swap in setExportDialog as well as setPrintDialog. A withCharts() getter lets them read the remembered state. chartPage no longer takes a title, so the call in run() passes only the charts and the page width. The document build also takes render::reportMetrics() now.

One edge case is cancelling a dialog. A cancelled dialog may still have written to the flag, which the real dialogs need to avoid. The test should walk a sequence across both actions. It should check the box state each dialog shows, leave some steps untouched, and confirm whether the chart page is there in each output file.